The declared host geometry interfaces cover only a small part of what the host actually offers. A vector has only its components. A curve only reports its two end points. A chain can be read but not edited. The chain utility can only offset. Nothing is declared for intersecting curves, filleting or chamfering corners, or asking a geometry its kind. Client code therefore computes things like parallelism by hand, and cannot reach the host's corner and trimming operations at all. The identifiers declared for the existing interfaces also need to match the ones the host uses. The whole geometry API should be usable as the host defines it.

Today this header declares IGeoPoint and IVector with coordinate getters and setters only. ICurve has just GetExtremityPoints. IChainGeometry offers Count, Item and ExtremityPoint, and IChainUtility offers only Offset. There is also IArc, IChainSegment, ICoordinateFrame and ISolid. The interface identifier strings on these are not the host's. I replace each one with the identifier the host uses, because a lookup by IID has to agree with the host. The gap in members shows up in the shell code, which carries its own IsParallel helper built from X, Y and Z, and which sets a new vector one component at a time.

For members I add to interfaces that already exist, I give a default body that raises error 438 instead of making them pure virtual. This covers the extra IVector, ICurve, IChainGeometry and IChainUtility methods. Every existing implementation of those interfaces keeps compiling unchanged, and a call to a member the implementation lacks fails at run time with that code rather than breaking the build. The interfaces that are entirely new get pure virtuals, since nothing implements them yet. These are IGeometry, IGeoSegment, IGeoArc, IChainBase, IChainUtilityEx and IGeometryUtility. The defaults for non-void members compile cleanly only if raiseError never returns. That probably holds, but it needs a look.

I model the common ground of geometric elements as a separate IGeometry, with GeometryType and Clone. The type codes go in a KrvGeometryType enum: point 1, segment 4, arc 6, spline 7, chain 9. The geometry utility then takes IGeometry for both geometric curves and drawn chain elements. ICurveEx derives from ICurve because it is the same curve. The host's variants of the chain utility calls that take an extra argument are a separate IChainUtilityEx on the same object, since their signatures differ. The corner calls (Fillet, ChamferAngle, ChamferDistances) return a vector of geometries, and I document that there are always exactly three: first, second, and the piece between them.

The edge cases live in the comments, so implementers and callers agree on them:
- ExtremityPoint accepts 1, 2 or 3, where 3 means the middle of the length; any other code fails.
- SetExtremityPoint fails without changing anything when the curve would have no length.
- ProjectPoint leaves the projection untouched when it returns false.
- Add must join the chain within the host's tolerance.
- The extra argument must be -1.
- LineAtAngle fails for a length that is not positive.
- An impossible corner fails with E_FAIL.

One point needs care. The host's IsParallel accepts the opposite direction too, with the tolerance as an angle in radians. The shell's old helper required the same sense and compared a sine. Any caller that relies on sense still needs checking when it switches over.

Alongside this, the simulator has to implement the new members:
- SimVector gets SetXYZ, IsParallel, Reverse and IsEqual.
- SimGeoPoint becomes an IGeometry.
- SimCurve holds a geometric piece and serves ICurveEx and IGeometry, with segment and arc subclasses.

The shell drops its hand-written parallel test in favour of the host member and builds vectors with SetXYZ. The header needs <string> and <vector> for the new signatures.

Tests should pin down the following:
- IsParallel is true for opposite vectors and respects a radian tolerance.
- IsEqual holds within 1e-9.
- Each corner call returns exactly three geometries, and radius 0 behaves as the trim.
- Setting an arc's start angle keeps its end fixed, with a sweep in (0, 2π].
- TrimAtParameter honours end codes 1 and 2.
- An extra argument other than -1 is rejected.
- An implementation lacking a defaulted member raises 438.